Near a 0% rate, the precise sign and root finding fail on some cash-flow streams. The cut-off below which a value counts as zero assumes at most two orders of cancellation. It also ignores how widely the times are spread. So streams whose amounts cancel through several moments, or whose times span many powers of two (say 1e-300 years beside 30), are reported as having value 0, or their root cannot be resolved. Working the moments exactly also gets costly as the order grows. Such streams should get a certain sign and an exact root rate, at bounded cost.

Today `zeroBitsAt` is static. It returns the dates' `zeroBits` plus twice the powers of two that u lies below 1, capped at 1 << 15. The reasoning is that near 0% a value falls below its terms once per cancelling order, and two orders are allowed for. The `Moments` kept per member set hold each M_k as an exact `calc::Big` with exact running powers, falling back to an `error` past 2^16 bits. `bitsOf` reads log2 |M_k| off the exact value.

The root cause is the hard-coded two. Near 0% the value is about M_p (-u)^p / p!, where M_p = Σ c_j t_j^p is the first moment about 0 that is not zero. That makes it smaller than its terms by p + 1 times the bits u lies below 1, plus the times' own bit span each time. So I want the cap to be `zeroBits` + (p + 1)·(below + timeBits), raised to 1 << 16. Finding p needs the exact coefficients and exact products once per stream. That makes `zeroBitsAt` a const member with the order cached in a `std::optional`. Where every moment vanishes, the order is the count of terms. The cached value belongs to one stream, so I still need to check that a `PreciseSum` is never shared across different `ExpSum`s.

The moments themselves no longer need to be exact. Their exact bit counts grow with k, and only a relative accuracy is used downstream. I'll work each M_k in MPFR at `m.bits` plus 16 guard bits. The error bound is (k + 4) roundings per part plus one for the sum. The target is 2^-60 of the value. A new `workMoment` returns false when more bits are needed, so the caller can raise `bits` and retry. A value that is zero, or nearly so at the cap, is kept as a bound alone in `asTerms`. The struct keeps `apart`, `powers` and `parts` as reusable buffers, and gains a `cancels` flag for M_0 below 2^-20 of the size.

Other files must follow. `Dates` needs a `timeBits` span that skips zero times and counts from the top exponent down to the lowest exponent minus 52. Callers move from `PreciseSum::zeroBitsAt` to `f.precise().zeroBitsAt`. `narrowInMpfr` should recompute the cap at each midpoint, because it grows near 0%. It can also take a starting precision, which `Weighed::size` can help estimate. Edge cases: at u == 0 `below` is 0, and with all-zero times the span is 0.

Tests should pin down several cases. A stream cancelling through M_0, M_1 and M_2 should get a nonzero sign near 0% and an exact root. A stream with a 1e-300 time beside 30 should resolve. The all-moments-zero case should return the term count. Moments should agree with an exact computation to within 2^-60 of their value.